The test session helper can only drive a stepped simulated module. There is no way to run the real editor against a module that delivers replies, reports and notes from its own thread, the way MIDI input really arrives. I want session-level stress tests that do this to check races on connect, timeout and disconnect. These tests should not pay for OpenGL painting of the editor.

Today SimulatedSession's only constructor takes a QuorixFixture and builds the simulator from steppedModule(fixture). Every session is therefore stepped and answers only inside exchange() or when the clock moves. To stress the link with a delivery thread I need the session to accept any QuorixSimulator::Options. I'll add a second constructor that takes options and does the setup: it turns active sensing off and puts the editor on the desktop. The fixture constructor then delegates to it with steppedModule(), so existing tests keep their behaviour. exchange() only makes sense for a stepped module, and the doc comment should say so instead of guarding it.

Both constructors will also call access.detachOpenGL() before adding the editor to the desktop. The tests look at controls, not pixels. An OpenGL renderer thread would only add another thread and more painting work, and the threaded rounds rebuild pages again and again. A threaded test can still hide the window. I should check that detaching is harmless for the existing stepped tests. The stress tests should pin down that timeouts and disconnects while replies arrive leave the session idle and unconnected, with no overlapping sends.